The Win32 scan test file has its own private helpers for making folders and filled files on the test drive. Other Win32 tests, probably including new ones for command-line runs, need the same setup. Copying the helpers again would let the copies drift apart. The helpers should be shared by all Win32 tests, so every test builds its fixture files the same way.

Right now this test file defines MakeFolder and MakeFile in its anonymous namespace. MakeFolder calls CreateDirectoryW on the converted path and also counts ERROR_ALREADY_EXISTS as success. MakeFile opens the file with CREATE_ALWAYS and the given attributes, which default to FILE_ATTRIBUTE_NORMAL. It writes the requested number of 'x' bytes, treats a zero length as success without writing, and closes the handle. Because the helpers live in an anonymous namespace, no other test can reuse them. I want them in a shared test header that this file and other Win32 tests include.

I am moving the helpers as they are rather than rewriting them, so the scan tests keep exactly the same behaviour. That means the overwrite on create, the tolerance for an existing folder, and the attribute argument all stay. Since TWin32Handle is gaining move operations, the shared MakeFile could probably hold its handle in one, but I need to check that this header includes what it needs. Beyond that, I have to add the new header to the test build and check whether ListAll also belongs there. The existing scan tests still have to pass without any changes to them.